The follow-up-run tests are harder to read than they need to be. Checking which files ended up in the output folder goes through a small private helper used in only two places, so a reader has to jump elsewhere in the file to learn that the check is just a name-sorted listing of the files in the output folder. The expected file lists are also buried under repeated string-literal wrappers that make long names hard to scan. I want these assertions to say plainly, where they are made, what is compared, with no change to what the tests check.

Right now `TestFollowupRuns` declares a const helper, `outputFiles()`, which returns `QDir(outFolder()).entryList(QDir::Files, QDir::Name)`. Only two tests use it: `rowsWithFollowupWorkLeaveOnlyTheirResults` and `failuresSourcesAndCopiedMerges`. Each compares its result with a `QStringList` in which every literal entry is wrapped in `QStringLiteral`. The helper hides a one-line expression. The wrappers spread the expected names over four lines in the first test, which makes it hard to see that the list is exactly the eight expected outputs.

I'll put the `QDir(...).entryList(QDir::Files, QDir::Name)` call straight into both `QCOMPARE`s and remove the helper's declaration and definition. The same filter and the same name ordering stay, so the compared values don't change. I'll keep `outFolder()`, because other assertions in both tests still build paths from it. I'm not making the helper more general, or adding a shared fixture for listing folders. With two callers and one expression, inlining is the simpler option.

For the expected lists I'll use plain string literals inside the `QStringList` initializer and rely on the implicit conversion to `QString`. That only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags before I rely on it. In the second test the list mixes bare literals with the `QString` variables `part` and `merged`. That is fine, because every element converts to `QString`. The names with non-ASCII characters, such as "Überfahrt…", stay in those `QStringLiteral`-built variables, so converting from `const char*` won't change their encoding. The bare literals are ASCII, although one of them contains an apostrophe, a comma and spaces, and those need to be copied exactly.

Nothing the tests assert should change. The exact file sets and their order stay as they are, and so do the probe checks on width, stream and duration, and the check that the source file still exists. After the edit, both tests should pass unchanged and fail the same way as before if the output folder gains or loses a file. The conversion-plan test is also being tidied, with its temporary-directory validity check being dropped. That is separate from this file, but it probably belongs to the same cleanup of the test code.